The DM price fields on the labels take their currency symbol and separators from the locale the program runs in. On a machine set to Germany today that currency is the Euro, so a DM field gets "€" instead of "DM". On a non-German machine the separators are wrong too. Labels are priced in DM and Euro with German notation whatever the machine, so DM fields should always show "1.234,50 DM" and Euro fields "€ 6,39". A typed text that is not a price should also stay as typed. Today it is turned into a zero price and the Euro field is overwritten.

Today CPreisFormat is built from a QLocale and a currency symbol. The app's default comes from CPreisFormat::system(), and StartUp calls ReadLocale, which takes locale.currencySymbol(). The settings test even expects currency() to be "€ " on a German locale, so the DM field really is labelled with the Euro sign. The view fixture and one demo test overwrite m_Preise with a German locale and a hand-given "DM". The cause is plain: the currency of the user's locale today says nothing about the currencies the labels are priced in.

amount() is lenient as well. It strips separators and the currency, reads "-" as "0", drops everything before the first digit, and falls back to 0. So any text becomes a number. A stray word becomes "DM ", the Euro field is set from zero, and "1.5" becomes 15 because the point is read as a thousands separator.

I could keep the locale and just force the symbol to "DM". But the separators would still follow the machine, and the Euro text would still use the locale's number format. So I'll drop the locale entirely. CPreisFormat gets fixed German defaults, ',' as decimal and '.' as thousands. A constructor taking both separators as QChar stays for tests, and a private number() helper formats with two decimals and grouped thousands. currency() always returns "DM ". amount() now returns std::optional<double> and accepts only a real price:
- blanks and "DM" are ignored
- an optional sign, then digits, grouped by thousands separators or not
- optionally the decimal separator followed by digits or "-", so "5,-" is 5
- a lone point that does not group thousands, with no comma present, counts as the decimal point, so "1.5" is 1.5
- blanks and "DM" alone count as a zero price

formatPreis() gives "-1.234,50 DM", or "DM " when the amount rounds to zero, and returns the text unchanged when it is not a price. euroText() keeps its rules: empty when the factor is not positive, and the number left out when it rounds to zero.

Around it, StartUp loses its locale parameter and ReadLocale goes away. m_Preise becomes default-constructed, and the command-line openStack and the tests stop passing QLocale. In FieldLeft, the view must update the Euro field and rewrite the DM text only when amount() returns a value; otherwise both fields stay alone. The test fixtures no longer need to set m_Preise. The settings test's checks on the locale-derived currency should go, since they described exactly the wrong behaviour.

Tests should pin down these cases:
- "1234,5" becomes "1.234,50 DM", a negative amount gives "-1.234,50 DM", "5,-" is 5, and "1.5" is 1.5
- "1.234" is 1234, and "DM" alone gives "DM "
- an amount that rounds to zero gives "DM "
- nonsense such as "abc" yields no amount, stays as typed, and leaves the Euro field unchanged
- euroText gives "€ 6,39" at factor 1.95583 for the matching DM amount, and empty for a non-positive factor